The order in which a hash table's entries are visited depends on the table's history. The same keys, added in the same order, can come out differently once a filter has resized the table. Anything written from a table, such as the attributes saved into a level file, can then differ from one save to the next for the same contents. I want a visiting order that depends only on what the table holds and the order it was filled. I also want a clone that builds its copies in the order of adding, while matching both of the original's walks exactly.

Today a table has two walks. One goes through the buckets from 0 to `mask`, following each chain, and the other follows `first_added`/`added_next`. The chain walk reflects whatever mask the table ended with. `hash_filter` finishes with `hash_resize`, so after filtering, the mask and the chains need not be what a table built by plain adding would have. Output that follows the chains then varies with history rather than content. That is probably why a saved level's attribute order could drift between otherwise equal maps.

The fix I have in mind is a third walk, read-only on a const table, that works out the mask a table would reach by only growing to `count` entries. It starts at 15 and, for each n from 1 to `count`, doubles-plus-one whenever `(n * 100) / (mask + 1)` exceeds `limit`. When that equals the current `mask`, the current chain order is the answer and nothing is sorted. When it differs, I gather the entries in the present chain order and stable-sort them by `hash_string(key) & mask` under the settled mask. The sort is stable, so entries landing in the same settled bucket keep their present relative order. I prefer this over resizing in place because the walk must not touch a const table, and a temporary vector plus a stable sort is cheap next to rebuilding chains. I'm not exposing the settled mask as state either, since it is derived purely from `count` and `limit`.

`hash_clone` has a related weakness. It copies entries bucket by bucket, so the `copy` callback runs in chain order and allocation follows chain order. It then relinks the added list through `copies[e]`, which quietly inserts a null mapping for any entry missing from the map. I'll turn that around. First, copy each entry along the added list, calling `copy` and allocating in the order of adding and building the clone's added list as I go. Then rebuild each bucket's chain by mapping the original's chain entries through `copies.at`. A chain entry that somehow isn't on the added list then fails loudly instead of linking null. `tails[i]` ends at the last entry of each chain, and empty buckets keep whatever `new_chains` gives them, which probably means null. Reserving `count` in the map avoids rehashing it.

Edge cases include an empty table, which settles at 15 and visits nothing, and a table whose mask already matches, which gets no sort. Shrunk tables and grown-past tables both go through the sort. With very large counts, `n * 100` in 32-bit arithmetic is worth a glance, but tables here are probably far below that.

Callers that write out tables, such as the level writer for attributes, probably need to switch to the new walk, and the header needs the declaration. `<algorithm>` and `<vector>` have to be included.

For tests, I'd build two tables with the same keys in the same order, filter one so it resizes, and check that the new walk visits both identically and matches the chain walk of a freshly grown table. For clones, the original's chain walk and added walk should both match the clone's after removals and filtering. A recording `copy` callback should also see keys in the order of adding.